Every front end (terminal, desktop) keeps its own copy of the drawing-context and device-independent-bitmap bookkeeping: memory contexts, DIB sections, object selection and block copies. The copies are the same logic written several times. That logic should live in one place shared by the window-system front ends, and the platform header's overview should say so.

Today `TerminalPlatform` derives directly from `Platform`. It declares its own `Bitmap` and `Context` structs and overrides `create_compatible_context`, `create_dib_section`, `select_object` and `block_copy`. It looks them up through `find_context` and `find_bitmap` and keeps a private `surface_` buffer. The desktop front end needs the same machinery, so I am moving it into a `SurfacePlatform` base in surface.h. Both front ends will derive from it. The terminal keeps only a `draw_to_window` hook, because a copy into the window must set `picture_shown_`. The desktop constructs the base with a zero-by-zero window surface. Its dialog, paint and command handling stays its own.

I am not pushing the drawing half into `Platform` itself. The headless front end and the runtime defaults should not carry that bookkeeping. This header only changes its overview: front ends implement the window-system half, with contexts and bitmaps coming through the shared base. The contract conventions further down stay as they are. Tests should confirm that `surface()` still returns the window pixels in blue, green, red order, top-down. They should also check that a copy sets `picture_shown` and that an erase clears it.